When a ledger lives on a server rather than in a file, a cursor over a book lists the row id as though it were one of the book's fields, and reading a row can pair values with the wrong fields. A book should show the same fields, and the same values, whether it is kept in a file or on a server.

When the cursor opens, beginOpen fills fields_ from every column of "SELECT * FROM table LIMIT 0". For a file this works: SQLite's rowid is implicit and does not appear in SELECT *. On a server, a book's table carries rowid as a real column (the test setup creates it as a bigint identity primary key), so it lands in fields_. readRow has a related problem: it reads "SELECT * … WHERE rowid = ?", so on a server the row id comes back as an extra column and the column positions no longer line up with fields_.

I skip a column named "rowid" only when engine_->isServer() is true. On a file, every column is still kept, since there a declared "rowid" column would be a real field. In readRow I select fieldList_ instead of *, so the columns come back in exactly the order of fields_. I still need to check that fieldList_ is always built from fields_ before readRow's first use. A server test should check that the field list and the values read match the file case, with no rowid column among them.